The main window form still uses numbered, meaningless widget names such as Panel1, Panel2, Panel5, Panel6 and Panel13, plus capitalised button names. That makes the layout hard to read and hard to test by name. The widgets should get descriptive camelCase names (top bar, bottom bar, strips panel, and so on), and every place that enables or disables them should keep working exactly as it does now.

ApplyControlStates takes the generated Ui::MainWindow and does three things. It enables or disables Panel1, Panel2, Panel5 and Panel6 from states.Panels. It toggles the edit and file buttons (CropButton through DiscButton) from states.EditButtons. It sets PreviousPageButton and NextPageButton from their own flags. Once the form's objects are renamed, those generated members no longer exist, so this function has to follow the new names. The mapping comes from the rename being done in the form: topBar, bottomBar, stripsPanel and addPanel for the panels, and lower-case forms for the buttons.

The logic stays the same: the same groups and the same state fields, with only the member names changing. CenterBottomToolbar and the storyboard construction in the main window need the same renaming, including fileBar, linkBar and the link labels. The headless window test now looks widgets up by object name. That means these exact names become the contract. The test should pin down that the panels are found under the new names with their existing sizes, and that the bottom toolbar stays centred after a resize.